When a transfer from the device is abandoned in the middle of a line and another request is made, the program waits for the rest of the old transfer before sending anything new. If the abandoned read had already taken its line up to just before the CR, the CR that arrives next looks like an empty line, and the program wrongly treats that as the line having gone silent. It then stops waiting too early, and the leftover lines of the old transfer get mixed into the new request. An empty line must not count as silence; only an actual time-out should.

ContinueRead returns 1 whenever a read finishes. That covers a read that ends at CR, at 500 characters or at an EOT, and also one that stops because no byte came for the port's time-out. DrainUnfinishedTransfer cannot tell these cases apart, so it uses count == 0 as its sign of silence. That guess fails when the cut-short read held a partial line such as "SECOND LINE". The drain's first read then takes only the trailing CR, ends with nothing in m_rxArea, and the drain ends while "REST OF THE TEMPERAMENTS" is still coming.

ContinueRead already knows why it stopped, so I'll have it report that. It returns 1 when the read reached its own end (part == 1 or an EOT) and 0 when it ran into readEnd. Negative codes and kReadPending stay as they are. The drain then ends on read <= 0 or on an EOT, and an empty but properly ended line just leads to another read. One consequence is that a timed-out read holding some bytes and no EOT now also ends the drain. Before, it kept waiting. I think that is right, because readEnd counts from m_tLastArrival, so the line really was quiet. The comment above ContinueRead needs to describe the new return values. Any other callers that compare the result with 1, or treat non-negative as success, still need a look so that a time-out result of 0 isn't misread.

The view test should pin the exact case. The far end sends "FIRST LINE\r\nSECOND LINE" and the receive is still open when File New cuts it short. Then "\r\nREST OF THE TEMPERAMENTS\r\n" arrives, and the status bar must still show "Waiting for the device to finish the previous transfer".